The monitor's test file, and the related sources and tests, are wrapped by hand and do not match the project's formatter style. Running the formatter over them produces a large, unrelated diff, so every later change to these files gets mixed up with whitespace noise and is harder to review. I want these files in the form the formatter produces, with no change in behaviour. The JSON and CSV output the monitor writes, and everything the tests check, must stay exactly the same. The duplicated brew start and brew end code in the monitor can be tidied at the same time.

Right now the monitor tests are laid out by hand, not by the formatter. The `QTest::newRow` chains put the row name and the first streamed values on one line and indent the rest in their own way. The `.arg(stamp)` calls sit right after a closing literal. The expected brew-ping row starts a line with `+ telemetryJson`. The `silentLines` initializer is packed under an opening brace. `TestVorneMonitor::output` is split over two lines even though its signature fits on one. The formatter breaks all of these differently: it ends a line with binary operators, puts each `.arg(...)` on its own continuation line, starts each `newRow` stream that does not fit on one line on a new line, and fills lines up to a limit that looks like about 100 columns.

The cause is simply that nobody ran the formatter over this file and its neighbours. I could just ignore the mismatch, or hand-edit only the worst lines. Either way, the next person who formats the file gets a diff like this one mixed into real work. Running the formatter once over the whole set of files, and keeping nothing else in this file, gives a clean baseline. It also makes it plain that nothing in the test moves.

The edge cases I care about are the ones where layout could change meaning. Adjacent string literals inside `QStringLiteral` still join the same way however the lines break. `QStringLiteral(...).arg(stamp) + telemetryJson` keeps its precedence whether the `+` ends or starts a line. The raw row still calls `.arg(stamp, object)` with both arguments. The escaped sequences, such as `\u00e9`, `\\r\\n`, `\\u0001` and the escaped quotes, must be kept byte for byte. Only the breaks between literals may move, never the text inside them. The stdin list in `programReplaysStandardInput` moves its last three values onto one `<<` per line, but it still holds the same seven extra lines in the same order, followed by the `\r\n` join. The ISO timestamp regex must keep the same pattern and only move its opening parenthesis.

The other files change alongside this one. The `QDeviceMachine` and UDP decoder tests get the same reformatting. In `DeviceMonitor` the constructor's initializer list moves to one member per line. The brew start and brew end lambdas also have a real clean-up. Both build a `MonitorEvent` with guid, name, recipestring and thermosId, and then add one field that differs. I plan to factor that shared prefix into a small const member, and then append `est_time_left` or `thermosTimer`. The header needs the matching declaration, which I still need to add and check.

That refactor is the one place where behaviour could slip, and this test file already guards it. The "brew start with quotes in the name" and "brew end" rows fix the exact key order: guid, name, recipestring, thermosId, then the final field. They also fix the escaping of quotes, tabs and backslashes. So if the helper puts the fields in another order or skips a field, those rows fail. The replay test through standard input also covers brew start and end as whole events.

I am not adding new test cases, because the intended outcome is "nothing observable changes". The check is that the existing data-driven rows, the CSV header and row comparison, and the replay test all pass as they did before. Running the formatter again over these files should then produce no further changes.